Each series window procedure (Mie, Mie-Gaussian, Debye, Debye-Gaussian) has its own copy of the helpers that move a kernel's amplitude tables and per-order convergence intensities into the window. Each copy handles empty or refused results slightly differently. Make the windows share one behaviour so they stay consistent.

Today the Mie, Debye and Debye-Gaussian windows each define their own local CopyAmplitudes and CopyConvergence, and they differ. The Mie one returns early on an empty table and trims to ordersDone + 1. The Debye ones assign unconditionally and copy every order. In this file, MIE_Gaussian does not call a helper at all. It writes S1 and S2 inline behind an `!r.S1re.empty()` guard, then fills a single convergence value at position N + 1 by hand. I am moving the helpers into a shared header beside the event pump. That header replaces the pump-only include, and CopyAmplitudes there skips empty tables, which matches this file's guard except that each table is tested on its own rather than both on `r.S1re`.

In this file I replace the inline block with two CopyAmplitudes calls. The guard's comment moves onto the call. The hand-written convergence fill stays as it is, because it sets one point rather than a run of orders, and the generic CopyConvergence does not fit that. The Debye callers now also skip empty tables, which is a small behaviour change I should check. A test should pin two things: a refused NANG leaves S1 and S2 untouched, and a normal run copies both tables in full.